The broken-modeler fixture cannot yet model a component that releases its own references, including the host's, while it is being deactivated. Without that fault, the checker cannot be shown to catch a host that calls into a component already freed during Deactivate.

TBrokenModeler picks one fault at compile time through kFault, which comes from MC_FAULT. Its Deactivate override already covers dropping the change channel and returning a failure code. Every other path ends in TModeler::Deactivate(). No option makes the component destroy itself inside Deactivate, so a host that keeps calling it afterwards is never exercised. I am adding a new Fault enumerator. Under it, Deactivate first runs TModeler::Deactivate() and keeps its result, then calls Release() until the count reaches zero, then returns the saved result.

I use if constexpr so this branch is taken only in the build for that fault. The ordinary deactivation runs first so that any failure seen later comes from the release and not from skipped cleanup. Returning rc after the loop touches only a local variable, never a member, so Deactivate itself does not read freed memory. The build or test list that sets MC_FAULT probably needs an entry for the new value, and that still needs a look. A test should expect the checker to report use of the component after Deactivate.